A sparse VMDK extent whose file has been cut short opens today as though it were whole. Reads of grains that lie past the end of the file then fail with no earlier warning, and nothing tells the user which part of the disk is gone. VHD and VHDX files are already checked this way. A VMDK should get the same check: note the virtual sectors whose grains fall beyond the end of the file. If a grain table points far past any end the file could ever have had, that is a damaged table rather than a truncation, and it should be reported as damage.

At present, OpenVmdkLayout parses the sparse header and builds the VmdkGrainMap by reading only the grain directory. It fills in sectorCount and the map and returns true. Grain tables are read lazily in Lookup, so nothing ever compares where the tables and grains sit against fileSize_. VmdkLayout has no CutBlocks field. The VHD path already has one, filled by VhdBlockMap::ScanTable and passed on to NoteCut. I plan to give VmdkLayout a `cut` member and fill it at open time. The caller that builds the drive from a VMDK layout probably needs to pass that `cut` to NoteCut the way the VHD path does, and I still need to check that code.

The scan walks every non-zero directory entry. Each table's own position goes into a list. The table is then read, and every entry greater than 1 is recorded with its grain's first virtual sector and its byte offset. Entries 0 and 1 are skipped because they are not placed grains. A table that lies past the end of the file still gets recorded, but I skip reading it. To keep opening cheap, I add up the bytes of all present tables first and skip the scan entirely if that exceeds kMaxScannedTables. A huge image with no cut note is better than a slow open.

To tell a truncation from damage I use CutBlocks::Reachable, with the count of placed items and the larger of grain and table size as the span. A placement that cannot be reached becomes AddMisplaced, recording the first sector and byte. A reachable grain past the end adds its sector range, clamped to capacity. A reachable table past the end adds nothing, since the grains it would map cannot be known from it. Anything whose sector is at or beyond capacity is ignored. The grain-versus-table test compares byte sizes, so when a table happens to be the same size as a grain, a table would also be counted as a cut grain. That should be rare, but it is worth keeping in mind.

Tests should cover three cases. A VMDK truncated in the middle of its grains should report the right sector range. A table entry pointing absurdly far away should be counted as misplaced and not cut. An intact file should report zero blocks.